The windows behind a wine's pictures, documents and e-mail are not checked against a small laptop screen. These are the wine's documents page, the document editor, the picture preview, the send-e-mail dialog and the picture viewer. On a 1366 × 768 display they may not fit, which would hide buttons or fields under the taskbar or off the edge. The preview's first and last buttons use glyphs that may not render. The files grid may wrap or squeeze its columns. We want every one of these windows to fit such a screen with room for a title bar. We also want an easy way to save screenshots of them for review.

Today the file-level properties dialog is not in the screens test's list of editors that must fit 1366 × 768, so I add it there. The document, picture and e-mail windows are harder. They open from inside the wine form's documents page and need real content to have a realistic size: a picture loaded, a file attached, mail settings filled in. So a generic command-driven loop is a poor fit, and I write a dedicated test in the wine-documents suite, where helpers such as onDocuments, addPicture, whenShown and child already exist.

The test builds a large 900 × 1200 gradient JPEG. That makes the picture windows deal with an image taller than the screen instead of a thumbnail. It also writes a 48 000-byte placeholder named like a French PDF so the files grid has a long name and a real size. I fill in the SMTP name, e-mail and host before resetting the form, so the e-mail dialog opens populated. For each window a small lambda takes the larger of the current size and minimumSizeHint. It expects the width to be at most 1366 and the height at most 728, leaving 40 pixels of the 768 for a title bar. Using minimumSizeHint matters because a window can be resized smaller than its layout really allows, and that would hide an overflow.

The preview is handled differently. It sizes itself to the screen, so I only check its height against the primary screen's available geometry rather than the fixed 728. Its view area must then follow that size. Its eventFilter currently reacts only to wheel events, so I make a Resize on the scroll viewport call place(), which keeps the image laid out correctly when the dialog is sized. Its first and last buttons use media glyphs that many fonts lack, so I replace them with "|◀" and "▶|", built from the same arrows as the neighbouring buttons.

On the documents page, the size and date columns of Grid_Files get ResizeToContents so they never truncate. The name column already stretches. I set a fixed default row height of 22 and turn word wrap off, so a long file name cannot make rows grow.

For the screenshots, the test reads the TONNEL_SCREENSHOTS environment variable. If it names a folder, the test creates that folder and saves each window's grab() there under a descriptive name. I wait 20 ms first so layout and painting settle. When the variable is unset nothing is written, so CI stays clean while a person can still review the windows by eye.

The sequence has to drive each window through its real entry point. It adds a front and a back label and attaches the file through the file-name prompt hook. It opens the editor with Btn_Image_Edit, the preview with Btn_Image_View and the e-mail dialog with Btn_File_Mail, typing a recipient and subject first. It then switches to the first tab, selects the label with Btn_Picture_Select and double-clicks Img_Wine to open the viewer. The whole form is checked again with a picture in place. Each dialog is rejected inside its whenShown callback so the test never blocks. I return to tab 4 at the end so the form is left on the documents page.